Taking a result snapshot copies every row of the result grid, which is wasteful for large query results. Snapshots should be cheap to take, yet still keep exactly the rows they were taken from when the grid is later sorted or refilled.

Today ResultGrid and ResultSnapshot each own a std::vector<SongRecord>, and CopyFrom duplicates the grid's whole vector. I plan to hold the rows in a shared_ptr instead. The grid keeps a mutable vector, the snapshot keeps a pointer to a const vector, and CopyFrom just takes the grid's pointer. That makes ResultSnapshot a friend of the grid. Both pointers start as empty vectors so rows() never dereferences null. The snapshot's count stays one more than its stored rows. I am dropping the deep copy because its cost is the whole point of the task.

The catch is that the grid must never change a vector a snapshot may hold. Fill and SortByColumn probably work in place today, so they need a look. Fill should install a fresh vector rather than assign through the pointer. Sorting should copy the rows first when they are shared. The test should take a snapshot, then sort the grid and check that the grid's order changes while the snapshot's cells do not. It should then refill the grid and check that the snapshot keeps its row count and contents.